The GUI tests look up widgets and actions by object name in inconsistent ways. Some check the result with QVERIFY, some do not check it at all, and one silently skips the trigger when the action is missing. A renamed or missing object should fail every test the same way, with a clear message, instead of crashing on a null pointer or passing by accident.

In orderKeepsFirstRow the test finds rgOrderRestriction3 with form.findChild and then a QVERIFY, but it finds rgOrderRestriction0 with no check at all. A null result there would go straight into QTest::mouseClick. The same mix appears across the suites. CliParityTest and SearchSession call trigger() directly on whatever findChild returns. DistributionSession::open skips the trigger when the action is missing and then relies on fixture::Window. These tests already use a Child<T>(form, "name") helper for grids and spin boxes, so I will use it for these lookups too. I expect it checks the result and reports the name that is missing, but I still need to confirm how it fails.

With that helper the separate QVERIFY lines are no longer needed. For the TfDistributions window in fitsTable I will use fixture::Window, as DistributionSession already does, and keep the isVisible check. Behaviour stays the same when the objects exist. The only difference is that a missing object now fails loudly and in one consistent way, so the existing tests are enough and no new test is needed.